The comment-removal pass probably walks markup one byte at a time to find where tags, quoted values and comments begin and end, which is likely slow on large pages. It should find the characters that matter much faster, and every decision about whether a comment is removed or kept must stay exactly the same, including deep into a long document.

To find tag ends and comment starts, the walk only needs to stop at "<", ">", a double quote or a single quote. TagEnd already jumps from one quoted value to the next, but each stop is probably still found by a plain scan. I want a small scanner that marks those four characters in a 64-byte window at once. It uses AVX2 when that build option is on and the CPU has it, SSE2 otherwise, and a scalar loop when neither is there. Fewer than 64 bytes left at the end are read one by one, so nothing is read past the text. Next returns the text's end once the current window is exhausted and no byte remains past it. SkipTo clears the bits below the new position when it lies within the current window and re-seeks otherwise. That matters after jumping over a quoted value or a comment, which can carry the walk far ahead. I prefer this to repeated find_first_of calls because the bit mask stays loaded between stops, so skipping ahead within the window needs no new search.

The risk lies at window boundaries. Short test inputs fit in the first 64 bytes and never trigger a reload. So I prefix each case with eight "<td>x</td>" lines, more than one window, and check the readings that depend on what came before. A bare ">" in text keeps the comment. A tag just before it removes the comment. A quoted value holding ">" and "<!--" does not end the tag. A quote inside a name does not open a value. An end tag may carry a quoted ">". A declaration ends at its first ">". A STYLE block keeps its inner comment. A tag that never ends leaves everything in place.